When I translate a group in the content tree, giving it a translated title and value, its branch folds shut as soon as the new translated mark appears. It should stay open, so the user does not have to keep re-expanding branches while translating one item after another.

Inside connectTree there is a connection that pushes an item's expanded state onto contentTree. It calls setExpanded on the index only when isExpanded differs from what the item holds. The opposite direction is missing. When the user opens a branch in the view, the TreeItem is never told about it and keeps its old flag. Then an item change, such as the translated mark being set, probably makes the model report the item again, and the view gets synced back to the stale collapsed state. I'll listen to QTreeView::expanded and collapsed and write the state into the item through ContentTreeModel::itemOf, skipping the write if no item comes back. I prefer this to suppressing the model-to-view sync, because the items stay the single source of the expansion state.

Could the two directions feed each other in a loop? I don't think so. The existing guard only acts when the states differ, and once the item has been updated they agree. There is also the expandAll on modelReset. It will not reach the items, because expandAll does not emit expanded, so the items keep whatever flag they held. For a test, the plan is to select Group-1, type a translated title and value, and move focus away. Then it should assert that the group is marked translated and that the tree view still has its index expanded.